When a save of a paper cannot begin, the user is not told why. This happens when another program holds the paper past the wait, or when the lock file or journal name is taken by something that is not the paper's. Only the side files are named. The save should instead say the cause and how to fix it, change nothing, and leave the paper modified. Saving under another name in the same folder should still work.

Today SavePrintFile builds a FileReplacementGroup and goes on regardless of why the group refused. A failure then shows up only later, as the side files that could not be written, or as "イメージの保存に失敗しました" with a path. Meanwhile the document's own texts for "file in use" and "unsettled save" live in SorelDocText, which the print file code should not depend on. I want the causes defined once, next to ShowPrintFileMessage in the print messages header, in a PrintFileText namespace. SorelDocText then refers to them instead of keeping its own copies, so the wording cannot drift. The texts are: file in use, folder not writable, a file unusable as the lock, a file that is not the paper's journal, the remedy of removing that file or asking the folder's administrator, saving under another name meanwhile, and the unsettled save. The two texts about a particular file follow its name, so they begin with a space.

In the save code I check the group's Refusal() right after construction, after side files fail, when staging returns empty, and after a failed commit. The new include of the UTF-8 header probably serves the conversion of RefusedFile() for the message. A test should make the lock file and the journal name a FIFO, make the journal name a folder, and hold the paper with another group or a PaperReading. For each case it should check the exact message and that the paper stays modified. It should also check that Save As to another name in that folder succeeds.